The ion-display and de novo spectrum views each fill in plot peak labels field by field, with their own copy of the label-text truncation. Peak-label setup should live in one place so both views mark peaks the same way and can't drift apart.

Right now CDisplayIonsView::sendSpectrumToControl builds each VXPlot_PeakInfo by hand. It sets left, apex and right masses from the ion, the pen index from ion.style clamped to 0–3, the charge from selectedCharge_, and the show-colour and show-text flags. It then copies the label text into cLabelText, cut to kMaxPeakLabelText - 1 characters. CDenovoSpecView::BuildView repeats almost the same block, but it sizes the cut from std::size(info.cLabelText) instead. That difference is exactly the kind of drift I want to remove. I'm adding a shared MakePeakInfo(low, mz, high, pen, charge, text) next to the other pane helpers, and both views will call it. The ions view keeps its clamp of style at the call site. The de novo view passes colourSet and charge 1 as before.

The explicit bShowCharge = 0 in the ions view goes away. The value-initialised struct already leaves it zero, but I still need to check that the helper starts from a zeroed struct. The helper has to keep one slot free so the text stays null-terminated. The stable sort by apex mass after the loop is untouched. A test should check three things: over-long text is truncated and terminated, out-of-range styles clamp to 0 or 3, and the resulting infos come out ordered by apex.